Resetting the reverb's signal path from the audio thread still frees the input and wet history buffers. The next block then has to grow them again on the audio thread, and the per-block working buffers may also grow there. A reset from the processing thread should leave all storage allocated and just clear it. Allocation belongs in the non-realtime reset and in preparation for the longest block, so realtime processing never allocates after a reset.

At present, resetSignalPath calls wetHistory.forget() and inputHistory.forget() on every path. Only after that does it check fromProcessingThread, so that resize and reserve run only off the audio thread. On the processing thread, forget probably releases or empties the storage, and nothing puts it back. The next process call then has to regrow those buffers in realtime. For that path I'll use silence() instead, which should keep capacity and zero the contents. forget, resize, reserve and the blockInputQueue clear under queueMutex stay on the non-realtime branch. I'm not resizing on the audio thread, because that is exactly the allocation I want to avoid. I'm also not leaving stale history in place, because old samples would bleed into the reverb tail after a reset.

The working buffers (limitedInput, dryBuffer, earlyBuffer, lateBuffer, the spread buffers, wetBuffer, outputBuffer, silenceBuffer) also need room for the longest block at the wider of the input and output channel counts. Then each block only narrows its view of them. I'll add reserveWorkingStorage and call it from both the non-realtime reset and prepareForLongestBlock when the format is accepted. A longest block of zero is clamped to 1. A test should reset from the processing thread, then run a longest block and check that no allocation happens and the output after the reset starts from silence.